The report command and the application's recalculation each compute a room's outdoor temperature, structural load, internal load and totals separately, so the two paths can drift apart. Both should get one consistent set of results for a room, including the full breakdown, not just the totals.

Right now RunReport looks up the outdoor dry-bulb temperature for room.Basyo itself. It calls ComputeStructuralLoad with the report's tables and ComputeInternalLoad with *refs, then combines them with TotalsOf. calc::Recalculate in the load-totals code repeats that sequence, with its own guard that reads 0 for a city the table lacks, and returns only the stored totals. The GUI therefore never holds the structural or internal breakdown, and any fix to the sequence has to be made twice. I want one room-results value that carries the temperature, both loads and the totals, and one function that builds it from refs and tables. RunReport should point its RoomReport at that value's members. These pointers live as long as the loop body, just as the separate locals did.

Recalculate moves next to the new type. It should return the whole results value rather than the totals, and it still stores the totals in the room. That lets AppContext keep results_ and zero them when the reference data is missing. The unused refdb include and forward declaration then come out of the load-totals header and source. Callers that only want totals, including the existing calc and GUI tests, read .totals instead. I still need to check whether the city guard belongs in the shared function or only in Recalculate, since the report path has never applied it. A test should pin that the report's outdoor temperature and totals equal the piecewise computation for a known city.